When a file send runs into a hang-up instead of a lost carrier, the sender treats it as an ordinary failure. For example, too many line errors during a wait can make the link disconnect. The send then keeps going as if a line were still there, or files the attempt as an abandon. A hang-up should end the send the same way a carrier loss does, and the timer a handler armed during the wait should stay armed. The give-up message should also state how many retries were actually made.

Today the send path only watches for carrier loss. EnvoyerFichier records the carrier-loss count in mPertesAuDebutEnvoi. porteusePerdueDepuis compares it with FrmComm->PertesPorteuse(), and a change yields IssueEnvoi::Porteuse. A Déconnecter that runs inside the wait doesn't touch that counter, so the send is not told the line is gone. I'll count hang-ups in Déconnecter as mDeconnexions. I'll replace the single counter with a pair of (carrier losses, hang-ups) returned by etatLigne(), snapshot it at the start, and stop with LignePerdue whenever it differs. When there is no FrmComm, the pair uses ~0u for the carrier count, and it probably still differs from the snapshot. I'm renaming the issue because it no longer means only carrier loss.

There is a second problem. EnvoyerCommande turns the timer back to its old state after Ecrire, which overwrites any arming a handler did during the wait: Déconnecter, the ModemEtatConnexion branch that sets 1500 ms, or the Armer* functions. A bare "was it changed" flag would be awkward to reset, so I'll use a counter, mReglagesMinuterie, bumped at each arming. EnvoyerCommande restores the timer only if the counter hasn't moved. I'll also reset NbreErreurs once OKFICHIER comes back, and report the actual retry count. Tests should cover a hang-up during a part wait, which should end in LignePerdue with no re-arm, and a handler that arms the timer inside EnvoyerCommande keeping that arming.